Each compare page (step, ramp, HDRL, partial stroke) hand-writes its own initial update. Each one calls the strip set-up, does its own work, then remembers to call the shared finishing step with its tooltips. Its identity is spread over a long constructor argument list, and its log lines are hard-coded in different places. A page can easily skip the finishing step or get the order wrong. I want each page described once, in a single place, and the common initial-update sequence owned by the shared base. The log output of every page must stay exactly as it is today.

Today ComparePage takes its page identity in pieces. The constructor gets a class name, a small Kind holding the dialog id, the Back code, whether there is a box grid and the no-file box behaviour, plus a PageTemplate reference and an initializer list of bold caption ids. Each subclass then overrides OnInitialUpdate. In it, the subclass calls StripPage::OnInitialUpdate, creates its controls, and ends with finishInitialUpdate(ToolTips). That last call closes up the K40 grid, sets the strip and page tooltips, and connects the handlers. The sequence is the same on every page, but each page writes it out again, and nothing makes sure the finishing call happens.

The log lines are the awkward part. CStepCompareView writes the same "CStepCompareView::OnInitialUpdate" line before and after the strip set-up. CRampTestCompare writes its line on entry and again after finishing. CHDRLCompareView writes "CHDRLCompareView enter" and "CHDRLCompareView exit". CPSTCompare writes nothing. A shared OnInitialUpdate can't simply log the class name, because that would change the log for every page.

So I'll widen Kind into one full description of a page. It gets the class name, the template and tooltip table as pointers, the bold captions as a vector, and three optional log lines: on entry, after the strip, and on exit. A null line means no log is written. The base then owns OnInitialUpdate. It writes the entry line, runs the strip set-up, writes the strip line, and calls a new pure virtual setUpPage for the page's own controls. After that it does the K40 close-up, the tooltips and the handlers, and writes the exit line. That keeps each page's current log order exactly. Step fills the first two lines, Ramp the first and last. HDRL still needs its Setup to carry "CHDRLCompareView enter" and "CHDRLCompareView exit" as entry and exit lines, and PST leaves all three null; I need to check both definitions when I write them. A virtual hook per log point would also work, but it scatters what is only data. A table that each page defines as a static Setup beside Template and ToolTips reads better.

Since each page's Setup is a static object, the base can keep m_Kind as a const reference instead of a copy. The cost is that a temporary Kind passed to the protected constructor would leave it dangling. Every caller must pass a static object, and the four pages all do. The showNoFile edit ids then come from m_Kind.pageTemplate, and the separate m_Template member goes away. The Setup objects take the addresses of Template and ToolTips, so it doesn't matter that ToolTips may be defined after Setup in the same file. The base header needs AppLog.h for WriteLog, and the page sources no longer need it. The bold captions from the box grid are probably best spelled CompareBoxGrid::Caption1 and Caption2 in the static definitions; I'll confirm those names resolve there.

Every subclass has to change. Each one gains a static Setup, gets a constructor that just passes it on, and has its OnInitialUpdate renamed to a private setUpPage override. Each loses its own log calls and its finishInitialUpdate call. The page-specific work that sat between the strip and the finishing step moves across unchanged, including the Ramp box unticking and view set-up.

A test should check, for each of the four pages, the exact sequence of log lines after the initial update. It should also check that the tooltips from both tables are set, that the handlers for open file 1 and 2, print and Back respond, and that on a K40 model the port-2 row is removed only on pages whose Kind has boxGrid set. HDRL's does not. It should also check that the bold captions and the no-file state still follow each page's table.